The staff benchmarks measure a full repaint and the ordinary next-note step, but nothing measures what a note costs when it carries a sign in front of it. Sharps, flats and natural signs are now asked in the quiz, so every right answer can draw a note with an accidental. On a high-density display there is also more to paint. I want a benchmark that compares drawing a note with a sharp, a flat or a natural sign against the same note drawn bare, at normal and doubled pixel ratio. That would show whether signed notes stay unnoticeably quick.

Today the benchmark rig builds its Canvas with only the staff size, so every measurement runs at the default pixel ratio. The existing NextNote benchmark goes through the engine's normal flow, which picks a note and decides its spelling itself. That means I can't choose whether a sign is drawn or which one. To compare signs fairly I need to draw a fixed note directly and set the sign myself.

First, the rig gets an optional ratio, defaulting to 1.0, that is forwarded to the Canvas constructor. This means the canvas moves into the initializer list and loses its in-class initializer. Existing callers keep their behaviour through the default.

The new benchmark, StaffNoteSign, takes the sign as its first argument and the ratio in percent as its second. It copies a row from engine.Table, overrides Sign, and sets Alteration to match: 1 for sharp, -1 for flat, 0 otherwise. That way the drawn note is consistent with the sign it carries. For the "none" case I set Accidentals to NaturalsOnly, and for the others to SharpsAndFlats, because that is the setting under which the quiz would actually show those signs. It is probably also what any layout that depends on settings expects.

I loop over every row of the staff set (StaffSetRows) with AllStaves, so both clefs and all heights are covered. I also cycle x through the twenty places the quiz uses, via NoteXFor(NotesPerQuiz, NotesPerQuiz - 1 - place), walking right. Each iteration calls EraseNote and then DrawNote at that x, just as the real step does. It then hands canvas.TakeDirty() to DoNotOptimize, so the dirty tracking counts toward the cost and isn't optimised away. Because place and row wrap independently, each iteration mixes row and position rather than always drawing a note at one spot.

Edge cases are few. I should check that an F-type note with a flat or a B with a sharp doesn't hit a path DrawNote rejects. The benchmark bypasses SpellingsOf, so it can draw rare spellings the quiz itself would never produce. That is acceptable for a cost measurement, but I'll note it.

I need QuizLength.h for NotesPerQuiz and NoteXFor. The header comment also grows to describe the new comparison. Registration uses ArgsProduct over {0..3} × {100, 200}, with names "sign" and "ratio", so the output reads clearly.